Several long lines in the app setup code, the engine wrapper and their tests run past the column width we now want. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to the narrower limit without changing any behaviour.

Right now the `CWinApp` constructor sets the product with a single long `setProduct(QDtaProduct(...))` call. `loadTranslator` also reads the language setting in one long expression. The same problem shows up in the `QVexmoor` header constant, the `addMenuButton` signature and its buttonmenu template, and in several test helpers and expectations. These lines were laid out for a wider limit. I want them broken at the narrower width, the way the formatter would break them: continuation indents after `=` or an open paren, `<<` streamed onto the next line, and ternaries split at `?` and `:`.

This is whitespace only. I will not touch string literals, argument order or the single-pass `.arg(...)` call in `addMenuButton`, so behaviour stays exactly as it is. Lines that already fit, such as the translator path line, stay as they are. I will realign the caption table in the extra-button test so its columns match again. The change needs no new test. The existing tests should keep comparing the same XML strings, and a format check across these files should report no long lines left.